Several failure tests in the UI test suite only check that some exception escapes. The game detection test that fails an existence check is one of them. That would still pass if the code threw for an unrelated reason. The tests should check that the failure is the injected one, by its message, so they actually confirm the error is passed through.

In the game detection test, the fake file system is set to fail an Exists check with "the disk is gone". The test then only expects detect("windows"), and later resolve("/picked"), to throw something derived from std::exception. A throw from a wrong path, a bad argument or a different failing check would satisfy it equally well. What matters is that the injected failure ends the search and reaches the caller unchanged, so the assertion should compare the message.

Similar tests in other files need the same rewrite, so I want one shared test helper that runs a callable and returns the message of what it threw. I'll include its header here and assert equality on that message for both calls, with clearFailures between them left as is. Hand-written try/catch in each test would repeat itself. The helper also needs some distinct result when nothing throws, so that a missing throw fails the comparison and does not look like a pass.